When the user acts on scan results (moving an item to the Trash, into quarantine, or deleting it), the action looks the path up again from scratch. Between the scan and the click, the item may have been deleted, replaced by something else, or a folder above it swapped for a link. The action then lands on whatever is there now, not on what the user reviewed. Moves, removals and file reads should touch only the exact item the walk found, reached the same way. Anything else should be left in place and reported as "changed since the scan".

Today every operation here is path-based. `move` and `renameSafely` take two strings. `renameSafely` first tries `renameNoReplace`. If the file system rejects that, it falls back to `lstat`, `link`, `unlink` and `rename` on those same strings. `moveAcrossDevices` builds its `.tarnby-partial-` name inline. The Trash code opens the item's parent by path, and the folder walk keeps its own private `openBeneath` for descending without links. None of this knows what the walk actually saw. A path that resolved to one inode during the scan can resolve to a different one, or pass through a link, by the time the user acts.

What is needed is to reach the item again under the walk's own constraints and compare identities. The steps are:
- Open the walk's root by path, then `fstat` it against the recorded `rootDevice` and `rootInode`.
- Open the item's parent folder below that root with links and other mounts refused. This is the walk's `openBeneath`, so it moves into a shared OpenBeneath helper that both places use.
- `fstatat` the entry name there and compare device, inode and type with the walked item. Regular files also get a content-identity check when `checkContent` asks for it.

I collect these steps in one `locate` function that keeps the parent descriptor open. The action then runs relative to that same descriptor, and no path is resolved again between the check and the act. ENOENT, ENOTDIR, ELOOP and EXDEV on the way there mean "not what we saw", so they map to ESTALE and then to a new `changed` status. Other errors stay real failures.

I could check the path first and then call the existing `move`, but that leaves a gap the user cannot see. Instead I generalise the no-replace rename into a template over directory descriptors. `renameSafely` becomes the `AT_FDCWD` case of it, and `renameAtSafely` works on descriptors through a new `renameAtNoReplace`. `Fd` gains move operations so the located parent can be handed around. The temp-name code moves into its own function so both cross-volume paths share it.

Several edge cases need handling:
- The fallback rename can still land on an empty folder that appears between the check and the rename. So after a same-volume rename I `fstatat` the target. If it is not the walked entry, I rename it back and report `changed`.
- Across volumes, I copy to a temporary name and then check the source's identity again before renaming the copy into place. If the source changed, the copy is removed. A target that already exists gives `exists`, with the temp cleaned up.
- For the Trash, I pass the located parent, the entry name and the stat I expect to a descriptor-based `moveToTrashAt`. It reports "changed" through an out flag. Its fallback finds the parent's real location from `/proc/self/fd`, not by resolving the path again.
- Reading a listed file opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so it never waits on a pipe or a device. On ENAMETOOLONG it falls back to going through `locate`. Either way it accepts the descriptor only if `fstat` shows a regular file with the recorded device and inode; otherwise it returns -1 with errno ESTALE.

Beyond this file, the header gains the `changed` status, a `MoveTarget` for the Trash or a path, and declarations for the walked-item operations. The Trash module grows the at-variant, and FolderWalk drops its copy of `openBeneath`. Callers in the UI and quarantine code probably need a look so they show `changed` as a distinct outcome rather than as a failure.

Tests should pin these down:
- An item replaced after the walk is left alone with `changed`.
- A parent folder swapped for a symlink gives `changed`, and nothing moves.
- A root that was recreated gives `changed`.
- An existing target gives `exists` and moves nothing.
- In a cross-volume move, if the source changes mid-copy, no temp file is left behind and the source stays.
- Opening a swapped file gives ESTALE.
- Where `renameAtNoReplace` can be replaced in a test, probably by overriding it, the fallback path should also be run with a rename that reports EINVAL.